When a key is pressed, its echo on the display's second row can be corrupted if another thread drives the display at the same time. Another thread's command can run between wiping the row and writing the key text, so its output lands on row 1 or moves the echo. The wipe and the echo should reach the display as one unbroken sequence.

Today echo_key sets the cursor to row 1, writes a blank row, sets the cursor to row 1 again and writes the key text. That is four driver calls. Each one is atomic under the driver's process-wide lock, but nothing holds across them. A foreground thread that calls lcm_set_pos or lcm_write in one of those gaps can move the cursor so the echo goes to the wrong place. Its text can also land on row 1 and then be left or wiped. The driver now offers lcm_hold and lcm_release, a recursive hold that a caller keeps across several operations. I wrap the four calls in one hold instead of adding a combined "wipe and write row" call to the driver, because the hold already covers this.

The hold is taken after console_say, so console output does not keep other threads out of the display. Errors from the individual calls are still ignored, and lcm_release always runs because nothing returns early. Holds nest, so a caller that already holds the driver still works. A test should show that another thread's lcm_set_pos never appears between the wipe and the echo bytes. The driver's new held-sequence test already covers the mechanism.